While connecting, and while the NV database loads, the busy dialog shows only an indeterminate bar. The connection object reports how far along its steps are, so users should see the bar fill as that work goes on instead of waiting with no sign of progress.

Today showBusy creates progress_ once, a window-modal QProgressDialog with a cancel hook, and on each call only sets the label and cancel button. Nothing feeds it real progress. The session side now gains a progress callback, which SessionThread re-emits as progress(step, done, total) from its own thread. I connect that signal to a lambda with progress_ as the context object. That makes the call queued onto the GUI thread and ties it to the dialog's lifetime. I do the connect inside the one-time creation branch so it is not stacked on every call.

The lambda ignores reports when the dialog is hidden or total is zero. It clamps total to INT32_MAX for setRange and clamps done to total before setValue. Each showBusy call resets the range to 0,0, so a new label never inherits a stale bar, and work that reports nothing stays a busy bar. A test should connect against the simulator, spy on progress, check that the last report is VEX_STEP_ITEM_DIMENSIONS with done equal to total, and check that the "busy" dialog's maximum matches that total.